When the X server sits in a different IPC namespace from our process, every window we draw stays black. The server is handed a shared-memory segment it cannot find or is not allowed to read. It reports that only through an asynchronous X error. Our code reads the attach call's return value as success and keeps putting pictures from a segment the server never got. We need to detect this case and fall back to ordinary image transfer, so windows render correctly.

Right now CreateImage calls XShmAttach, sets img->shared from its nonzero return, and then calls XSync. The return value only tells us the request was queued. The server signals failure only as an error event, which goes to whatever handler is installed. So img->shared ends up true even when the server has no such segment. Every later put from that segment is then silently dropped, and the windows stay black. The existing fallback that clears shm is only reached when img->shared is false, so it never runs in this case.

I'll put the attach in a small helper. It first syncs, so errors from earlier requests still reach the usual handler. It then installs a handler that only records a failure flag, queues the attach, syncs again so any error arrives, and restores the previous handler. It returns success only if the request was queued and no error was noted. I'm not looking at the error code or request opcode. During that window the only outstanding request is the attach, so any error belongs to it. The flag is a file-scope global because Xlib error handlers get no user data.

Marking the segment IPC_RMID still happens afterwards either way, so a failed attach doesn't leak it. The comment on the fallback should name the other-namespace case next to remote displays. A test should start a client against a server in a separate IPC namespace and check that windows are drawn rather than black. Another file adds a Program helper, probably for launching such a client in tests.